Two desktop-integration gaps need closing. Store links such as ".../ref=nosim/?%5Fencoding=UTF8&tag=t" or queries holding "%2F" and "%20" must reach the desktop's opener exactly as written, never re-encoded. Every kind of open request, whether web address, local file or program, should be checkable as the exact program and arguments started. Separately, long operations like packing a table freeze the window. They should run while the interface keeps responding. A step that takes more than a moment should show its name with a busy indicator, and a failure must still reach the caller.

Today FreedesktopShell takes a UrlOpener that only ever sees a URL string, and its default hands that string to xdg-open. The other paths do not go through it. An existing file goes through QDesktopServices::openUrl with QUrl::fromLocalFile, and a plain program is started directly with QProcess::startDetached. So the test HandsUrlsToTheRegisteredHandlerExactly can only check URLs and cannot see what happens to files or programs. The file path also passes through a URL class, which is exactly what the comment on openWithXdgOpen warns re-encodes text.

I want one seam for everything. The shell gets a Launcher that takes a program and its arguments, and it defaults to QProcess::startDetached when none is given. Addresses become launch_("xdg-open", {address.trimmed()}). Files become xdg-open with the absolute path, and programs become the target with QProcess::splitCommand(parameters). I could keep the URL-only callback and add a second hook for programs. But two hooks split what the test can observe, and they leave the file path on QDesktopServices. A single launcher lets the test record "program arg|arg" strings and assert the exact command line, including the word xdg-open itself.

The test should pin down the edge cases that matter. "%5Fencoding" stays escaped. "p=a%2Fb%20c" keeps both escapes. The mailto with empty list entries and mixed case survives. The browser-program case prefixes "http://" and keeps "%7euser" and the uppercase host. Empty parameters for iexplore.exe and an empty target both return false and start nothing, so they must not appear in the recorded list. Surrounding blanks are trimmed, as before.

For long work I want a Qt implementation that runs the callable on a worker thread while the caller waits in a local event loop. That keeps timers and painting alive. The tempting alternative is to run the work in place and call processEvents from inside it, but that only helps work that cooperates, and packing code does not. After half a second a QProcessDialog-style busy bar should appear, a QProgressDialog with minimum and maximum both 0, labelled with the step name. An exception thrown on the worker has to be captured and rethrown on the calling thread so existing error handling keeps working.

The test checks this from the outside. A 50 ms QTimer counts ticks and looks through the top-level widgets for a visible QProgressDialog, recording its label and range. The work records its thread id and sleeps 900 ms. I then expect a different thread, at least 8 ticks, "Packing 0-0" as the shown step, and a std::runtime_error thrown from a failing run. Finally, platform::runLongWork called without an installed implementation should run on the calling thread. This shows that merely constructing the Qt one does not hijack the generic entry point.

Beyond this test file, the shell header and source change as described. The new progress class needs its header and implementation. Where the application installs it so real packing uses it still needs a look. I also need to check whether anything else constructs FreedesktopShell with the old UrlOpener or calls openWithXdgOpen.